Right-to-left modes do nothing for most controls today. Labels, buttons and header list box columns still draw their text left to right, left-aligned, whatever mode is set. The wanted behaviour is that every mode except left-to-right reads text from the right, and that bdRightToLeft also swaps left and right alignment, consistently across controls.

At present TTeItem::DrawTextBiDiModeFlags holds its own copy of the rule. When UseRightToLeftAlignment is true, it clears DT_RIGHT, or adds DT_RIGHT when the text is neither right-aligned nor centred. When UseRightToLeftReading is true, it adds DT_RTLREADING. The control base class needs the same adjustment for labels and buttons, so I'd rather not keep a second copy that can drift. I'll pull the rule into one free function, BiDiTextFlags, taking the flags and the two booleans. Both the item method and the new control method will call it. The item keeps its own UseRightToLeft… overrides, which still return false here, so its output does not change.

Beyond that, the label has to pass its flags through the adjustment. AdjustBounds has to treat a swapped left alignment as right, so the right edge stays put. The button has to adjust both its measuring flags and its drawing flags. Tests should pin down that DT_RTLREADING puts trailing punctuation on the left, and should check the header list box flags for each of the four modes.